A graph run that opens no window, such as quorvex-cli writing its table out, still keeps every table row in memory. With millions of points that can run out of memory. Rows should be handed over as they are calculated, and the statistics lists should still come out the same.

This header holds the seams a graph run is given: Clock for the 32-bit millisecond tick, and GraphHost, whose ReminderInterval defaults to kDefaultReminderInterval (10000). Today the value table keeps every row of a run as a PointRow, so a run whose rows are only written out still holds all of them in memory. I want a third seam, an abstract RowSink. AddRow takes x, y and the MaskSettings so that a row reads as PointRow(x, y, mask) would. MaskSettings only needs a forward declaration here because it is passed by reference.

I am choosing a virtual interface over a callback because it lets me add WantsStatisticsLists, with a default of true. A reader that never looks at top, max, bottom, min or zero can return false, and then the table keeps nothing per row. When it is true, the table has to compute those lists by itself and still get them right where runs of points are merged: plateaus, signed zeros, sign changes at every point, and x drifting off the step. A test should check several things for a table that keeps its rows and one that streams them. The sink's rows must equal the kept rows. The lists must be identical. The streamed table's own rows must be empty, and its points must hold no bytes. A second test should check that a sink returning false from WantsStatisticsLists leaves BytesHeld at zero. The Calculator also needs a setter so that a run can be handed a sink.